The search pages fill their result grids in two separate steps. First they set the row count, then they write each row in a hand-written loop. The member search page does this for its head-of-house grid and its family grid. The heir search page and the change-head page repeat the same pattern. The aim is to fill a grid from a result list in one call, so each page states only what goes in each row. The visible grid contents and the empty-result handling should not change.

Today Button2Click sets strgrd1's row count to heads.size(). If the list is empty it clears strgrd2, disables bt_sejarahcari, shows a message and returns. Otherwise it loops over heads and calls ResultGrid::setRow with the six columns: ic, nama, alamatrumah, noahli, statuskeahlianid and the shown tarikhdaftar. strgrd1CellClick does the same for persons, writing three columns. The loop is a copy of the one in the heir search page and the change-head page, and each copy can drift. For example, a count can be set but the rows never written, or the count and the loop bound can disagree. I plan to give ResultGrid a setRows helper that takes the grid, a row count and a callable that builds each row's QStringList. I prefer this to a helper tied to NameMatch or Relative, because the pages need different column sets (heir search adds icketua). The ResultGrid helper itself still needs to be written alongside these callers.

The filling now happens before the isEmpty check. With zero rows the callable is never invoked, so that branch behaves as before. The QSignalBlocker and clearSelection stay ahead of the fill, so no cell-change handlers fire while rows are written. The lambdas capture heads and persons by reference, which is fine because setRows calls them at once. A test should cover a few things: row counts and cell text match the list, including the date column; an empty result leaves strgrd1 and strgrd2 with zero rows; and selecting row 0 still fills the family grid.